Draining a sound output through output_set_control with a null control and only VORTAX_COMMAND_DRAIN does not work today: the sound device rejects the null control. The header also never says how to drain, or how output_command relates to the command bits. Both need fixing, because programs rely on draining before they exit.

Today the engine's output_set_control already lets a null control through when the mask holds only command bits. It finds the field bits with the expression VORTAX_COMMAND_MUTE - 1. The sound output's SetControl, however, returns VORTAX_INVALID_PARAMETERS for any null record, whatever the mask. So a null-control drain passes the engine and then fails at the device. The header comment promises that a null control with command bits is taken, which is not true for a sound device. Nothing in the header says where the VORTAX_COMMAND_* bits act, and output_command has no comment at all, so a client could reasonably send a drain there.

I want SetControl to reject a null record only when the mask carries field bits. Both checks should use the same ControlFieldBits name instead of deriving the field bits from MUTE's position, so they cannot drift apart. I still need to check where ControlFieldBits is defined. In the header I will state that the command bits act only in output_set_control. Draining is output_set_control(context, NULL, VORTAX_COMMAND_DRAIN), which waits until a sound device has played every block it holds, while a file output has nothing to wait for. I will also state that output_command passes a, b and c to the output's own command method, or returns VORTAX_UNSUPPORTED_OUTPUT when there is none. The sound-device drain test should call the public output_set_control with nullptr, the way the programs drain. It should then check that the call returns 0, that the device logs only a restart, that it sleeps once per queued block, and that the queue ends up empty.